The test proxy can only stall the server or cut it off mid-reply. It cannot alter what the server sends. We need it to rewrite bytes in server replies like a man in the middle, so a test can show that the dump rejects a tampered function definition and writes no script.

Today the server-to-client side of tcp_proxy::pump reads up to `want` bytes from upstream, capped by the rate limit. It forwards them unchanged with send_all and adds `n` to from_server_. I will hold a from/to pair on the proxy. After each successful recv, when `from` is non-empty and both strings are the same length, I copy the block into a std::string. I replace every occurrence, resuming the search one past each hit, and copy it back into `buf`. Keeping lengths equal means no protocol message length changes, so from_server_ still counts `n` correctly. memcpy needs <cstring>.

This only catches matches within a single read, so a match split across two reads escapes. With a rate limit set, reads get small and that is likely, so the test leaves the rate at zero. The strings are plain members read by the pump threads, so they must be set before clients connect.

The test swaps victim's CREATE OR REPLACE FUNCTION header for a space-padded COPY ... TO PROGRAM line. It expects exit 5, an error naming the function, no output file, and no PROGRAM text in the partial file.